The engine-versus-SQLite benchmark has a lot of copy-and-paste in it. Both insert benchmarks build the record list in their own copy of the same loop. Both get-equal benchmarks build the random lookup keys separately, with their own seed and count. EngineGetNext and EngineStepNext are near-identical loops. Register spells out eight registrations per size, each with the same settings. Adding a size or a case means editing several places, and the engine and SQLite sides can quietly drift apart. I want the duplication removed and the benchmarks' behaviour and reported names left unchanged.

Right now the file repeats itself in four places. EngineInsert and DirectInsert each turn rows into records with the same push_back loop over RecordOf. EngineGetEqual and DirectGetEqual each declare a local lookups of 100000, seed an mt19937 with 7, and fill keys with random() % n times 3 plus 1. The two must match for the comparison to be fair, but that is only true because two copies happen to agree. EngineGetNext and EngineStepNext differ only in the first/next opcodes, the key number (1 versus 0) and the label. Register calls RegisterBenchmark eight times per size, each with Arg(n), Iterations(1) and millisecond units.

For the records I'll add a small RecordsOf(rows) that both insert benchmarks call, holding the result as a const vector. Each call still happens where the records are built today, inside the timed loop but before start is taken, so the measurement is unaffected.

For the keys I'll make the count a file-level kLookups constant and add LookupKeys(n) with the same seed, the same per-key formula and the same number of keys. Both get-equal benchmarks then share one source. The Elapsed divisor becomes kLookups, so the per-operation figure stays the same. The seed and formula must be copied exactly. Keys still land on existing numbers, 1, 4, 7 and so on, so the abort on a nonzero status in the engine lookups cannot fire because of this refactor.

The engine walks become an EngineWalk taking the first and next opcodes, an int8_t key number and a name. The label is built as "engine/" + name + "/" + n, which must give exactly the old strings "engine/get next/…" and "engine/step next/…". PrintRatios probably matches engine results to SQLite results by these labels, so that needs a check. The count must still equal n or the run aborts. EngineGetNext and EngineStepNext stay as one-line wrappers with the original opcodes and keys: get first/next on key 1, step first/next on key 0. They must keep the plain benchmark::State& signature so they can still be registered. This mirrors the DirectWalk helper the SQLite side already has, which is why I prefer it to, say, a template or a lambda table.

In Register I'll list the eight (name, function pointer) pairs in a table and loop over sizes, then pairs, with the same chained settings. The order must stay sizes outer and the engine/sqlite pairs in their current order, so reports list the same benchmarks in the same sequence as before. std::pair needs <utility>. A structured binding over const pairs works with RegisterBenchmark taking const char* and a function pointer.

No other code needs to change; every caller is in this file. There is no unit test for a benchmark, so the check is to run it. The same eight benchmark names should appear per size, the same record labels should reach PrintRatios, nothing should abort, and the get-equal timings should stay comparable since the keys are identical.